The platform layer's window-and-message API (class registration, window creation, posting and retrieving messages, timers, the tick count and the dispatch exception handler) cannot be used from outside the library when the library is built as a shared library. Its functions and record types are not made visible to other modules, so the host, tests and other modules fail to link against them. This API should be usable from a shared build, as the neighbouring shell, socket, UI back-end and published-class headers are meant to be. A static build should keep working as before.

Right now every function in this header, from GetClassInfoA and RegisterClassA through CreateWindowExA, PostMessageA, GetMessageA, SetTimer, KillTimer and GetTickCount to SetDispatchExceptionHandler, is a plain declaration with no visibility annotation. The MSG and WNDCLASSA structs are plain too. That is fine while everything links into one image. Once the platform code becomes a shared library built with hidden default visibility, or a DLL where exports must be named, none of these symbols leaves the library. Callers then get unresolved references.

The state behind this API gives a second reason to want one shared copy. The comments say window classes are process-wide, that queues and timers belong to the calling thread, and that one dispatch exception handler is installed for everything. If each module linked its own static copy, a class registered in one module would be invisible to CreateWindowExA called from another. A message posted through one copy would never reach a GetMessageA loop running in the other. Exporting from one library keeps a single registry and a single set of queues.

The approach I am taking is to include Platform/Export.h and put ORV_API on each exported declaration and on the two structs. The other headers changing alongside this one take the same route: the shell functions, the socket and resolver calls with WSADATA, the published-class registry, and the UI back-end. Doing it per declaration keeps this header consistent with them. A single macro can expand to the export or import attribute as needed, and to nothing for a static build, so nothing else about the declarations changes. Other options exist, such as a visibility pragma around the whole namespace or a linker export list. A pragma does nothing for Windows-style import and export, though, and an export list would have to be kept in step by hand.

A few things need care. MAKELONG and the other inline constexpr helpers and constants need no annotation, because they are compiled into each caller. The aliases WNDPROC, TIMERPROC and DispatchExceptionHandler cannot take one. MSG and WNDCLASSA have no out-of-line members, so marking them mostly keeps their type information consistent across modules and matches how the other headers treat their records. SetDispatchExceptionHandler takes a std::function across the boundary, so host and library need to share a standard library, which a project built together probably does. Only the CreateWindowExA declaration gets rewrapped to fit the longer prefix; its parameters stay the same.

Beyond this header, the build has to define whatever Export.h checks when it compiles the library itself, and leave it undefined for consumers. I still need to look at how Export.h chooses between its export, import and static expansions. I also need to go through the remaining declarations in the socket header, such as getsockname and getpeername, to confirm they are handled. And any other public header of the platform or host layers probably needs the same pass before a shared build links cleanly.

A test should build a separate executable or module against the shared library. It should register a class with RegisterClassA, create a window, post a message with PostMessageA, and retrieve and dispatch it through GetMessageA and DispatchMessageA, which shows that the symbols resolve at link time. Registering a class from one module and finding it with GetClassInfoA from another would show that the process-wide state is shared. The existing static configuration should also still build and pass, which confirms the macro expands to nothing there.